The port simulator streams its text without a break. A real GPS receiver instead sends one fix's sentences about once a second and then stays quiet. Because of this, nothing tests whether the program's liveness probe still hears a receiver whose burst lands at any point of its second.

The simulator should talk in per-fix bursts at a configurable rate and phase, sending junk at the wrong speed while a burst lasts.

Right now a device behaviour has a text that is sent in a loop at its own rate, plus byte limits per open and for unplugging, but nothing about timing within a second. I am adding the burst settings to the behaviour struct. An update rate defaults to 1 and a value of 0 keeps today's pause-free streaming. A phase in milliseconds places the first burst after the first open. An optional list of burst sizes lets a replay log set its own sizes, and an empty list falls back to whatever fixes the splitter finds in the text. The anchor for the receiver's second is probably best set once, at the first open, so that a later reopen lands mid-cycle the way it does on real hardware.

I am also rewriting the built-in NMEA text to five epochs of GGA/GSA/GSV/RMC/VTG of roughly 450 bytes each, so that each burst is one realistic fix, and I am updating the header comment to match. The parser of "N[-M]:MODE[:RATE[:ARG...]]" still needs a look for how a rate suffix such as "115200+500" sets the phase. Tests should check that each burst is exactly one epoch and that the line is idle afterwards. They should also check that the built-in burst begins with GGA and ends with VTG, and that the junk volume at a foreign speed stays within bounds.